The version list's "Settings changed" column finds every stored content's INI entries twice: once when that content is compared as the newer side and once as the older side. Long histories repay that cost for every row. Each content's entries should be found only once while the list is built. The summaries must stay the same, and the single-comparison uses should keep working as before.

Today Differences takes two raw contents and calls IniEntryViews on both at the start. ChangedKeys and ChangedSettingSummary also take strings. So ShowList, which compares each step's content with the content after it, parses every version twice. The obvious fix is to cache parsed entries, but an IniEntryView only points into its content's text. Parsed views are only useful if that text stays put. WalkHistory currently moves each content into an optional and then drops it. I plan to have it push contents into a reserved vector and hand out pointers, so every content lives until the walk returns. The header comment needs to promise that. Then ShowList can keep the previous step's entries and reuse them as the next step's "after" entries.

In this file I give Differences an overload over entry vectors, keep the string version as a thin wrapper, and make ChangedKeys take entry vectors. Its header then includes IniEntries.h. ChangedSettingSummary gains a matching overload. One edge case is an unreadable version: its entries stay empty, and the step after it reports that the following configuration cannot be read, which is as before. Tests should check that the string and entry overloads give identical summaries, and that a multi-step walk gives the same per-row names as before.